The video overlay redraws every glyph of the label on every timer tick, even when the window is idle and nothing about the label has changed. With a long or detailed label, the idle cost of the video panel grows with the label, and that takes CPU from the camera feed and the rest of the station. What is wanted is that a window at rest costs about the same whatever the label holds, and that the picture stays pixel-for-pixel what drawing every glyph would give. Any change that affects the label's look must still appear at the next tick: selection, processed state, position, slant or girdle height.

Today PaintVideoOverlay, at step 10, sets the label scale to the girdle height and sets the paint position to minus half of TotalLabelWidth. It then walks tree.Items() and calls Paint on every glyph straight into the picture buffer. VideoTimerTick calls this every tick when ShowOverlay is set. The result depends only on state that rarely changes at rest, yet every outline is stroked again each time. That is where the idle cost grows with the label.

My plan is to draw the outlines once onto a transparent ARGB layer and copy that layer over the picture on later ticks. I redraw the layer only when something it depends on changes. The cache has to outlive a single call, so it belongs to the window. I will add a small layer object that the main window owns and passes through VideoTimerTick into PaintVideoOverlay as an optional pointer. When the pointer is null, the old direct path runs unchanged, so the existing callers and tests keep their behaviour.

The hard part is deciding when the layer is stale. I could add dirty flags wherever the label, selection or camera changes. That touches many edit paths, and one missed path would show a stale label. Instead I will build a key from numbers that are cheap to read each tick:
- Where the glyph units land: L applied to three points, which captures scale, slant, offset and girdle height.
- The start position, and the buffer size.
- The four outline colours from settings.
- The selected node pointer.
- For each glyph in a tree walk: its pointer, RelativeSize, Offset, Spacing, UnitWidth and Processed, plus the ContourList pointer for outline glyphs.

A changed contour list counts as a changed outline. I will compare the key vector with the stored one and rebuild the layer when they differ or the layer size is wrong. I will also keep a draw count so a test can tell a copy from a redraw.

Photos are the exception. Their dots are OR-ed onto the picture itself, so they cannot sit on a transparent layer and be alpha-blended. While I build the layer, the layout walk records each photo with its PaintPosition and advances X by the photo's Width() without painting it. On every tick those photos are painted directly at their stored positions, and then the outline layer is drawn on top. The layer painter must start with the pen and brush that the picture painter has at that point, so the strokes match exactly.

One ordering difference is real: photos now paint before the layer image, not interleaved with the outlines. On the transparent background, outlines and photo dots should rarely overlap, but the test compares the two paths pixel for pixel. The layer is in premultiplied format, and its transparent pixels leave the picture untouched when drawn.

The test should load a real label, stand the station at a fixed place, and check three things. With and without the layer, ticks must produce identical images. Two ticks at rest must draw the layer once. Each kind of change must cause exactly one redraw and then no more: selecting a character, marking it processed, moving the X axis, changing the slant, and changing the girdle height. The main window also needs its new layer member, passed along with an explicit paint box size.